NumberBox is the project's own spin box widget, and its public and protected members use Qt-style lowerCamel names (value, setValue, valueChanged, textFromValue…). That clashes with the PascalCase naming used for the project's own methods elsewhere (Commit, Prepare, Colour). Bring NumberBox and every caller in line with the project convention so the API reads consistently.

NumberBox derives from QAbstractSpinBox but keeps its own value, range and steps in m_value, m_minimum, m_maximum, m_singleStep and m_pageStep. It exposes them through value, setValue, setRange, setSingleStep, setPageStep and minimum/maximum, plus the valueChanged signal and the virtual hooks textFromValue, valueFromText and acceptsCharacter. These names look like Qt's QSpinBox API, but they are the project's own, and our other classes use PascalCase. I am renaming them to Value, SetValue, SetRange, SetSingleStep, SetPageStep, Minimum, Maximum and ValueChanged, the hooks to TextFromValue, ValueFromText and AcceptsCharacter, and the private showValue/stepByAmount to ShowValue/StepByAmount. The Qt overrides (stepBy, keyPressEvent, minimumSizeHint) keep their names, because they must match the base class.

The rename has to reach every user. DelayBox's constructor and overrides change, and so do the transition panel tests, the panel tests that check cellsWidth, borderWidth and fade, and the NumberBox tests, including the QSignalSpy on ValueChanged. Any connect() elsewhere probably needs a look too. Behaviour stays the same, so the existing tests should pass unchanged apart from the names.